When the settings file cannot be written, the settings store fails silently. A change seems to be saved, the file on disk keeps its old contents, and nothing tells the caller or the user. This happens when the file is locked against changes, and also when its folder cannot be created because a plain file sits where the folder should be. Saving should report whether it worked and give a readable reason when it did not. The store should recover on its own once the file becomes writable again. Callers such as the command line need this so they can tell the user and stop, rather than carry on as if nothing went wrong.

Today the session writes a value into the store and then calls `m_store.sync()`. Nothing it does depends on the outcome, so a failed flush looks exactly like a successful one. The store probably sits on top of QSettings and never checks its status, and it keeps no record of why a write failed. As a result the session code and the CLI have nothing to report. I want `sync()` to return whether the data reached the disk, and `writeError()` to hold a human-readable reason. That reason should be empty while everything is fine, and it should clear again after a later sync succeeds.

I will judge failure from the real result of the write, not from a check made beforehand. A writability test such as QFileInfo::isWritable, or a test of the permission bits, can be wrong when the process runs as root, because root ignores mode bits. The missing-folder case also needs its own message. The store should say plainly that the folder "cannot be made", not just report a generic access error, because that case is easy to diagnose once it is named.

The test needs a file that even root cannot change. Setting mode 0444 alone is not enough, so I also run `chattr +i`. A small guard object undoes both in its destructor, so the scratch folder can still be removed afterwards. If chattr fails while the process runs as root, the test cannot produce a real failure, so it skips instead of giving a false pass. Outside the locked scope, the test writes again and expects `sync()` to succeed and the new value to be on disk. This proves that an old error does not stick.

The test should pin down four things. A fresh store reports no error. A write to the locked file makes `sync()` return false, gives a non-empty reason, and leaves the bytes on disk exactly as they were. Once unlocked, the next save succeeds. A store whose parent path is a plain file fails with a reason containing "cannot be made". Other callers also have to change: session edits should go through a path that checks the sync result, and the CLI should report the failure and change nothing.